The struct describing one file of a transfer session is named `CFileEntry`. The "C" prefix is unclear, and nothing else in the `kelcc::core::comm` namespace uses it. Rename the type to a plain name that matches the rest of the codebase. Every user, including the file list parsing and formatting code, the file header, the CLI and the tests, should keep compiling with the same behaviour.

In this file, `FileList::parse` builds a `CFileEntry` for each accepted line. `FileList::format` writes each entry's name, a tab and the size. `offeredPrograms` filters a `std::vector<CFileEntry>` through `isOfferedProgram`. None of that logic needs to change. Only the type name appears in the local variables, the parameters and the return types. I'm doing a plain rename to `FileEntry` rather than adding a `using CFileEntry = FileEntry` alias. An alias would keep the odd name alive and leave two spellings in use.

The struct's definition needs the rename, including its defaulted `operator==`. So do `FileHeader::forEntry`, `toEntry` and the `kind`/`area` defaults that reference `kFileKind` and `kConfigArea`. The same goes for the storage listing that returns entries, the CLI range checks on `kConfigArea`, `kUserArea` and `kLastArea`, and the tests that build entries with brace initialisation. Field order stays the same, so those aggregate initialisers still hold. No new test is needed. The existing FileHeader and dialog tests already pin down the layout and equality once they use the new name.